The migration export runs with no sign of life. While it writes the reference data and then each property, the dialog stops responding, shows no wait cursor and gives no hint of how far it has got. Users need visible progress, including which property out of how many is being written.

Today ZnMigrationExport writes the reference data and then walks the AppBukkenKanriTbl recordset one property at a time. It has no means of telling anyone what stage it is at. The dialog calls both exports straight through on the UI thread, so nothing repaints until the completion message appears. I want the exporter to stay free of any window code, so I give it a progress callback instead: it holds a pointer to a small progress interface that it does not own, and a null pointer means nobody is listening. A setter fills it in. The dialog implements the interface privately and hands itself over. Each export checks for null before it reports, so other callers of the exporter are probably unaffected.

The property count means walking the recordset once and then returning to its first row. Only do that when something is listening, and skip the MoveFirst call when the set is empty. The dialog's progress line has to call UpdateWindow, because the message loop is not running during the export. It also has to be cleared when a database exception leaves the export. A test should pin down that the reported numbers run from 1 up to the total, and that a null progress pointer changes nothing.